A Half Monthly loan's biweekly payment should be worked out from its monthly payment by one rule everywhere. Today the schedule and the payment field each halve it separately. The saved record, the payment shown and the lines must agree on the same cent, including for odd-cent payments.

In TermsOfTheRows, when the payment was not solved exactly, the schedule halves the monthly payment inline as WholeCents(Money(Payment.ToExtended() / 2)). Half of an odd cent is paid as the whole cent above. The buffer's PaymentShownFor does its own halving: to the ten-thousandth, then RoundTo to the cent. That is a separate statement of the rule, and it probably rounds half a cent differently from WholeCents. For a monthly 304.23 the schedule pays 152.12. The field could show another figure, and doubling what is shown would not give back the payment given.

I am lifting the halving into one free function, HalfOfMonthlyPayment, declared in the header with the rule spelled out. The schedule calls it, and the buffer calls it from PaymentShownFor. An inline copy kept in each place could drift again. The exact-solve branch keeps rounding exactPayment_ / 2 directly, because that value is not a payment given in cents. A test should pin odd-cent monthly payments such as 304.23 and 304.24 both to 152.12, and should check that the schedule and PaymentShownFor agree.